When the lexer reads from a stream in small blocks, calling Back() after a token that spans several blocks can fail to re-read that token. It returns an end of text or a truncated lexeme. After Back(), the stream-fed lexer should give the same token again, exactly as the lexer built from a whole string does. Parsers rely on this one-token pushback.

As I read the symptom, the block-dropping logic frees consumed blocks by comparing against a bound that has gone stale. That bound is probably the start of the previous scan rather than the start of the token just read. When one token stretches over several blocks, the block holding its first characters is released. Back() then rewinds pos_ to an offset whose data is gone, so the next read sees an end of text or a lexeme that starts mid-token. The fix is to make the drop decision use the current token's start, and to recompute it whenever a scan begins. That includes the inlined one-character path in GetNextToken, which calls BeginScan before advancing. Whatever code releases blocks still needs checking for the same stale bound.

The test should force the bad case. I'll use SetBlockBytesForTesting(7) so blocks are tiny and most tokens cross a block boundary, and generateTokenSoup(3000, 1) for varied input. For every token it reads the token, calls Back(), and reads it again. Each read is compared with a TFbParser built from the whole string, and the second read's lexeme must equal the first. The loop runs up to and including TokenEnd, which covers Back() at the end as well.